The loudness meter's background work runs on a single thread. The true peak measurement converts each block and hands the converted values on to the K-weighting, so both jobs run one after the other on that one thread. On multi-core machines this thread becomes the bottleneck, and the caller ends up waiting for free queue slots while other cores sit idle. The K-weighting and the true peak should run at the same time on their own threads and share the queue. The figures must stay exactly as they are now, including the handling of running out of memory and of abandoning the meter.

Today TState starts one thread that runs Measure. For each filled slot it calls TruePeak.Add and passes a callback. Through that callback TTruePeak gives each run of values, already converted to fractions of full scale, to Weighting.Add. The two filters are independent, but they are chained only because the true peak does the int16-to-float conversion and the weighting reuses it. HandOn lets the caller refill a slot once Filled - Measured < QueuedSlots. So the caller waits on the combined cost of both filters.

To pull them apart, each filter has to read the 16-bit blocks straight from the queue. TTruePeak::Add loses its alsoEach parameter and the functional include goes with it. TKWeighting::Add now takes int16 spans, and the float path moves into a private AddFractions. The weighting needs its own conversion. I'll convert in chunks of ChunkFrames frames into a small m_converted buffer so the data stays in cache. I'll also give each TKPath a Convert function with base, AVX2 and AVX-512 bodies to match the existing Run variants. I considered keeping the conversion in the true peak and passing floats to the weighting through a second queue. That doubles the buffered memory and adds another hand-off, while converting twice is cheap next to the filtering.

In TState, Measured becomes one counter per thread and the single thread becomes two. Measure takes an index: thread 0 runs the weighting and thread 1 the true peak. Each thread waits for Measured[which] < Filled or Closed, and each returns once it has caught up after close, or on Abandoned. Both threads read the same slot at the same time, but only the caller writes it, so that is fine as long as the caller never reuses a slot either thread still holds. For that reason HandOn must wait on the slower thread: Filled - min(Measured[0], Measured[1]) < QueuedSlots. The OutOfMemory flag stays shared and is set under the lock by whichever thread fails. The idle thread is woken by notify_all as before.

Construction needs care. If starting the second std::thread throws, the constructor exits with the exception and ~TState never runs. The first thread would then be destroyed while still joinable, which terminates the program. So I catch around the second start, call Finish to close the queue and join whatever is joinable, and then rethrow. Finish joins every joinable entry in Threads rather than the single Thread, so a slot that was never started is skipped. The comments that talk about "the thread" need to become plural.

Edge cases: a block whose value count isn't a multiple of the vector width, which the scalar tail of the conversion handles. A channel count that doesn't fill the vector lanes. Close arriving while one thread is ahead of the other. Abandonment while one thread is mid-block: it finishes that block, takes the lock, and then returns on Abandoned. An allocation failure in just one of the two filters still has to surface through OutOfMemory.

A test should check that integrated loudness, loudness range and true peak match the previous results across channel counts, sample rates and block sizes, including blocks smaller than a slot and inputs that span many slots. It should run on each vector path that is available, and compare the new SIMD conversion against the scalar division by 32768. It should also confirm that destroying a meter part-way, and closing an empty one, both return without hanging.